Guild renames in the run report do not match the change log when guild names hold non-ASCII (GBK) text. The report should carry the same names the log does, so that every run's report, dry run or real, agrees with its change logs.

Right now ReportResult takes each line of ctx.GuildRenameLines and splits it on " => ". It then stores both halves in report.guildRenames exactly as they come. Those lines are text from the guild stage: UTF-8, with GBK's invalid bytes carried as escapes. The report, though, expects a name's bytes. The other name fields probably hold raw GBK, and the writer probably converts to UTF-8 only when it serialises. If so, a Chinese guild name ends up converted twice and no longer matches the log line. I want to convert each half back with Utf8ToGbk at this one place, which means including support/ansi.h. I will not change the guild stage's output, because that feeds the change log. I also will not add a special case to the report writer.

Splitting before converting is fine, because " => " is plain ASCII and cannot sit inside a multibyte UTF-8 sequence. I still need to check that Utf8ToGbk turns the escapes back into the original invalid bytes, so that odd names round-trip. A test should join each report entry as "old => new" and compare the result with the guild log lines decoded through GbkToUtf8. It should also check that a dry run's report equals the real run's report, apart from the dryRun, files and seconds fields and the replace and backup settings, which differ between the two runs.